The rule for how many output frames a set of inputs makes (windows of layers inputs whose starts lie step apart, 0 when there are fewer inputs than layers) is written out separately in the render job and in the batch tool. The batch tool also repeats the "--step, or L" default in several places. These copies can drift, so that the count command and a render disagree. There should be one definition that both use. Also, the mean-summing step should stop working out for itself, from return values and layer depth, whether memory ran out.

Today, when stepping, frames_for returns 0 when total is below layers, and otherwise (total - layers) / step + 1, capped at INT32_MAX. The batch side has its own output_frames(inputs, layers, step) with the same arithmetic. Its callers each work out the step themselves, through step_of in the job code and an inline ternary in count. I want one window_frames(inputs, layers, step) in the korvel namespace, declared next to render_job_run. frames_for keeps only its INT32_MAX cap and the non-stepping division. The batch tool gets an inline frame_step(options) for the default, and output_frames shrinks to take the options. sequence_frames and step_of then go away, and choose_rate uses frame_step directly. The header comment must state that layers and step are at least 1, because the function divides by step.

In sum_input, summed currently comes from the return value of add or remove. It is then forced true for any layer whose depth is neither 24 nor 32, because only a refused layer that turns opaque sums into full ones counts as out of memory. That rule is knowledge about the mean's internals, placed in the caller. I would rather ignore the return values and ask j.mean->ready() afterwards. The mean is probably the right owner of whether its sums are still usable. I still need to check that ready() is true after a refused non-opaque layer, and also when bitmap_get returns nothing.

Tests should pin window_frames at inputs equal to layers (1), at inputs one fewer (0), and with a step larger than layers. They should also check that count and a render report the same frame total, and that only a real memory failure produces JOB_NO_MEMORY_FOR_MEAN.